The directory tree pane lists its commands in several places: the key lookup, a case list that forwards menu commands, one large switch that carries out each command, and separately the local menu and the set of commands greyed out when a pane gains focus. Adding or moving a command means touching all of them, and they can drift apart, so a key, a menu item and an action may disagree. Each tree command should be described once, saying which pane serves it, what it does and whether the catalog changed, while every command keeps behaving exactly as it does today.

Today `DirectoryTree::Command` takes a bare command number and switches over it. It first works out the cursor directory and, for the "all" variants, the first drive's root. Most cases end with a broadcast of the catalog-changed message. `LocalSpecs`, `RenameDirectory` and `MoveDirectory` return early without it, as does `cmTagByName` when the input box is cancelled or the pattern trims to empty. `HandleEvent` reaches this switch two ways. A key found through `FindViewKey(k, true)` runs it only if the command is enabled. An `evCommand` whose number appears in a hand-copied list of fifteen cases runs it too. That list duplicates the switch, and the key table and local menu duplicate it again. This is where the drift comes from.

I want the tree's part of a shared per-pane command table to be its only description. Each row carries the command number, the pane it belongs to, a reach saying whether it acts on the cursor directory or on every drive, and a pointer to the handler member to call. Lookup becomes `FindPaneKey(k, Panes::kTree)` for keys and `FindPaneCommand(command, Panes::kTree)` for command events. `Run` checks `set_`, skips rows with no tree handler, calls the member through the pointer and broadcasts catalog-changed only when the handler returns true. The header has to declare the handlers privately and befriend `PaneCommandTable()` so the table can name them. `LocalMenu` now takes a pane rather than a bool.

I could keep a switch and just have the table map numbers into it. That still leaves two lists to agree, so the handler pointer in the row is the better fit. The Dir/All pairs collapse into one handler per mark kind. `MarkTarget` returns the cursor directory, or for `Reach::kAll` the first drive's root when there is one. The handler then calls the set-wide or directory-wide setter, and the toggled state is read from whichever entry `MarkTarget` returned. Restore marks stay asymmetric. A directory clears its marks when it contains any, judged by `ContainsRestoreMarked`, while the set follows the root's own `restore_mark`. I keep that and note it in a comment.

The edge cases have to match the old switch exactly. With no cursor directory, the mark, tag and requeue handlers still return true, so catalog-changed is broadcast with a null directory as before. `TagByName` returns false when there is no directory, when the box is cancelled, or when the trimmed pattern is empty. `EditSpecs`, `Rename` and `Move` return false because their inner routines already broadcast what they need. The enabled check stays on the key path only, and the command-event path still runs unconditionally. The `DirectoryEntry* dir` passed in the broadcast is taken before the handler runs, as before.

The command constants move into a `cm` namespace with `k` names, for example `cm::kShowItem`, `cm::kTagChanged` and `cm::kSetChanged`. Every use in this file changes, including the broadcast cases for exit directory, resort, local specs and tree-ignored, and so do the version list and the tests. I drop `DisableCommands(UnbuiltViewCommands())` from `SetState` here and in the version list, on the assumption that greying unbuilt commands is handled from the table now. That still needs a look where the table and menu are built, so they stay greyed.

Tests should pin down the following. Every tree command still appears in the local menu for both panes, and the text view appears only in the list pane. Each mark command toggles the cursor directory for the Dir variant and the whole set for the All variant. Restore marks keep their asymmetric rule. Cancelling tag-by-name leaves tags alone and sends no catalog-changed. A disabled command's key does nothing.